A key file can hold an EC private key written without its public point, as openssl writes it. To find that key's certificate, the reader makes a fresh signature for every certificate it compares against. A file with many keys, many certificates or both then costs a very large number of signatures and verifications. I want the reader to refuse files that hold more keys than a user would have. I also want the work of pairing each such key to stay bounded, however many certificates the file carries. Ordinary files should read and pair as they do today.

Today `samePublicKey` pairs a key that lacks its public point by signing a fixed 32-byte digest with the key's RBG and verifying that signature against the certificate's SubPubKeyInfo. It does not multiply the point out, because that would not run in constant time. The signature is made inside the call, so every certificate compared costs a full sign plus a verify. `readPkcs12Keys` puts no limit on how many keys it gathers into candidates, and each candidate walks the certificate list. The total cost therefore grows with keys times certificates, and every step includes a signature.

I keep the signature approach and make the probe signature once per key, storing it and its counter in `Candidate`. Each later certificate then costs only a verification. I also cap how many certificates one key is tried on at sixteen. If signing or encoding fails, I set the counter straight to the cap, so the key is never signed for again and simply stays unpaired. Separately, `readPkcs12Keys` returns KM_SETTINGS_FORMAT when the bag holds more than PKCS12_MAX_KEYS keys. That check happens before any candidate is built, so a store of keys is rejected up front instead of being walked. I could drop the cap and rely on caching alone, but a file with thousands of certificates would still mean thousands of verifications per key.

The counter probably only advances for EC certificates that reach the probe path, and I need to confirm where `samePublicKey` returns early for other keys. The test should build files from an openssl key without its point. It should check that sixteen keys are accepted and seventeen refused. It should also check that the key's certificate still pairs when it comes after fifteen other EC certificates, and that after sixteen the read still succeeds but the key is left without a certificate.